The decision benchmarks still build on the old in-memory window, which combined the game's controls with its system services, and they wire up and start a game object by hand. The project has since split the system (files, settings, message boxes, timers) from the window and starts the game as one run. The benchmarks need to follow that split and start the game the way the program now does. This keeps the measured work representative, and the report's file writes stay out of the figures.

Today each benchmark here makes a FenetreSansFichier, an in-memory window that drops the report's file writes, and BM_Decision and BM_Strategies hand it to Banc. Banc connects the window to a Jeu and calls Form_Load. BM_LigneDuRapport builds a Rapport straight on that window. Rapport now takes a Services rather than a Platform. The shared bench header now starts a Seance over a ServicesMemoire. So the window is no longer something a benchmark owns. It lives inside the run, and the file-less subclass is now ServicesSansFichier.

The edit is mostly mechanical. In BM_Decision and BM_Strategies I create a ServicesSansFichier and pass it to Banc, which starts the run itself. BM_Strategies asks whether each red piece's control is enabled. That question goes to the window, not the system, so it has to read b.ui, which Banc now exposes as a reference to the run's Fenetre. I could keep a local window alias instead, as the game-loop benchmark does, but b.ui is clearer about where the window lives. BM_LigneDuRapport only needs the system, because a Rapport no longer touches the window, so it takes the services object directly.

The point of ServicesSansFichier is unchanged. Lines are still built and encoded, then counted and dropped. The figures should measure the same work as before, and this is worth checking by comparing the benchmark outputs. Everything has to compile against the new headers. The disposer helper still works through Banc's jeu reference, which should be fine, but I want to confirm that disposer_position still accepts that Jeu.